Transactions are only tested against injected file errors. If something else fails partway through a run, such as running out of memory, the game folder must still end up exactly as it was before the run. The caller should get the same kinds of errors as for a file failure: a preflight error before anything is written, or a rolled-back error reporting an unexpected kind afterwards.

Today `FileLayer::Step` can only inject a `FileAccessError`, so every failure test exercises the file-error path. `RunTransaction` calls `Preflight` bare, so a `std::bad_alloc` raised there escapes as itself instead of as a `PreflightError`. I wrap `Preflight` so that a `PreflightError` passes through unchanged and anything else becomes `PreflightError(CurrentFailure())`, since nothing has been written at that point. The path after preflight probably already catches everything and rolls back. The test pins that down, but I still want to check that it reports `ErrorKind::Unexpected` for a `bad_alloc`.

For the fault I reuse the step counting in `FailAtStep` and add an out-of-memory flag. `Step` then throws `std::bad_alloc` in place of the file error. `FailAtStep` clears the flag, and a step of 0 keeps injection off. `<new>` needs including.

The test counts the steps of a clean run, then injects at each step from 1 to that count. A run that completes is past the commit and is skipped. A `RolledBackError` must report `Unexpected`, and a `PreflightError` is acceptable. In both cases the folder snapshot must be unchanged, and at least one step must end in a rollback.